The sheet optimizer can only lay out a sheet with its general guillotine search (engine 0) or with the leftover-refill engine (engine 1). There is no way to ask for a strip-based layout, where parts are laid in rows or columns that are cut in stages. Users who cut on machines or in workflows that favour strip cutting need a third search mode. It should behave like the existing guillotine mode: honour the cut length limit, the trims and the repeat count, and report through the same callbacks. It should also produce its cuts in a sensible strip cutting order.

Today t_sheet_optimizer holds engine_0 and engine_1. run_engine_0 does the whole guillotine run inline. It sets idle and running_engine_0, applies the cut length default when maximal_cut_length_active is off or the limit is zero, and picks the parts for the sheet. It lays trims at the far edges and mirrors the result back. Then it cleans empty wastes and covered cuts, orders the cuts over the sheet, and calls finish_run. The strip engine, t_optimization_engine_2, needs almost all of these steps. Its evolve takes the same arguments as engine_0's.

I could copy run_engine_0 for the new engine, but the trim mirroring, the part selection and the cut length reset would then live in two places and drift apart. Instead I move the shared body into a private run_guillotine_search that takes an engine number, 0 or 2. It branches only where the two differ: which engine gets parameters, mutation_rate and generation_limit and runs evolve, and how the cuts end up ordered. run_engine_0 and run_engine_2 only set and clear their running flags around the call. I move idle = 0 into the shared function, and I clear running_engine_0 in the wrapper instead of inside. Engine 2's cuts go through a new finish_strip_cuts rather than order_cuts. When all strips are cut first, the cuts start from the sheet's borders. Otherwise they are completed in the first direction and ordered over the sheet. On a sheet with a top or left trim, the cuts stay in search order, because the mirroring makes a border-based order unreliable there.

Around this, the constructor must initialise running_engine_2 and stop() must stop engine_2. get_result_engine reports 2 while engine 2 runs. I add start_engine_2 to mirror the existing entry points. Tests should pin down that engine 0's layouts and cut order are unchanged. They should also check that engine 2 honours the trims and the cut length limit, that get_result_engine returns 2 during its run and -1 after, and that stop() halts it.